The view's "View picture" and "About" menu commands do nothing when chosen. Choosing "View picture" on the current item should open it in the picture window, using the file's real name on disk, because a display name can lack the extension. Choosing "About" should bring up the about box. Both commands are visible in the menu today, so having them silently fail looks broken.

OnCommand handles IDM_HELP and a few other view commands itself. Everything else falls to the default branch, and that branch does not act on IDM_VIEW_PICTURE or IDM_ABOUT, probably because the view does not own the picture window or the about box. The parent owns the frame's windows, as UM_STATUSTEXT already shows, so I will follow that pattern. I add UM_SHOWPICTURE, with the path in lParam, and UM_SHOWABOUT, and send both to GetParent(view). Sending is synchronous, so a stack buffer for the path lives long enough. The parent's handlers for these messages still need to be written, and I have to check how it opens the picture window.

To build the path, I take ViewState's folderPath, append a backslash with path_add_backslash, then append currentItem->file_name instead of the display name. I bail out if there is no state, no current item, an empty folder path or an empty file name. I also bail if adding the backslash fails, or if the joined length would reach MAX_PATH. That way we never send a truncated path. A test should check that the path sent is folder plus file name, with the extension present, and that an over-long join sends nothing.